A document's bytes cannot travel between the window and a worker process as they are. Every request and answer has to fit in a single JSON line. Large or binary documents therefore have to be packed into JSON, and an answer carrying a big document runs into the limit on answer size sooner than its content warrants.

Documents should instead travel raw, unchanged, right after their message line, in both directions. They must come back whole whatever bytes they contain, and empty stays distinct from absent. A worker whose byte counts do not add up must be ended, and it must not wedge the window.

Today `send(const WorkerRequest&)` just forwards `request.toJson()` and `ask` goes through `request(request.toJson())`. Any document bytes therefore ride inside the JSON line, probably encoded. On the way back, `answer()` appends stdout to `m_buffer` and looks for a newline from where the last scan stopped. It parses the line, insists the `id` matches `m_pending`, and returns the object. `typedAnswer()` just runs `WorkerAnswer::fromJson` on that. The whole answer has to sit in one line below `maxAnswerBytes`, and the bytes are inflated and copied through the JSON machinery on both ends.

The message shape I want is a JSON line that states a byte count, followed by exactly that many raw bytes. Reading becomes two-phase and has to survive arriving in pieces. Once the line is parsed I keep it in `m_line` and the count in `m_byteCount`. I return nothing until the buffer holds that many bytes.

The line is validated before it is consumed. Unparseable JSON, or a count `WorkerProtocol::byteCount` rejects (a non-number, or probably a negative other than the "no bytes" marker), fails with "工作进程的回答无法识别。", and a wrong id fails with "工作进程的回答不属于这个请求。". A count above `maxAnswerBytes` fails with "工作进程的回答过长。" at once, so I never wait to collect a terabyte.

A count of -1 means no bytes: I hand back a null `QByteArray`. A count of 0 gives an empty but non-null one. In the common case the buffer holds exactly the bytes, and I move it out rather than copy. Otherwise I split off the front. The newline search still scans only the new tail, so large answers are not rescanned per chunk.

I keep `answer()` returning JSON for its existing callers. The two-phase reading lives in one private routine that returns the line and its bytes. `answer()` folds the bytes back in via `WorkerAnswer::fromMessage(...).toJson()`, so anyone reading JSON finds the bytes where `toJson()` puts them. `typedAnswer()` and `ask()` skip the JSON detour, and `ask()` becomes `send` plus `awaitAnswer`. The `QJsonObject` overload of `send` stays line-only. Both sends share one write-and-flush path that sets the deadline. I also stop resetting `m_process` in `send` before calling `start()`. That relies on `start()` building a fresh process itself, which still needs a look.

Half-read state is now more than the buffer. If a worker dies mid-bytes and a new one starts, a stale `m_line` would pair with the new worker's output. So `start`, `stop`, `kill` and `fail` all clear the buffer, the pending line and the count together.

`stop()` also needs care. A worker still busy with a request nobody will read may be blocked writing a large answer into a full pipe. Closing its stdin and waiting would then hang until the wait gives up, so with a request pending I kill it outright.

The other side has to match. The header gains the new members and the declared `send` overload. `WorkerService::serve` reads the count from each line, allocates and `fread`s the bytes, and stops if the count is bad or the read comes up short, since the next message's start is unknown. `answerMessage` builds the reply with `WorkerAnswer::toMessage`. `WorkerRequest` and `WorkerAnswer` need `toMessage`/`fromMessage`.

Tests can use `cat` as a worker that echoes each request back as its answer. They should cover every byte value, embedded newlines and braces, empty versus null, and many pipe-fulls. Each should run twice through both `ask` and the JSON `answer()` view, with `starts()` staying 1.

Broken workers under `sh -c` should pin the exact reasons:
- an oversized count gives "工作进程的回答过长。"
- a string count or a negative count gives "工作进程的回答无法识别。"
- exiting before the bytes gives "工作进程意外结束。"
- bytes that never arrive give the timeout message

After each of these, the channel must no longer be running.